When a commit is killed while it is still staging new files and backups, those files are left beside the set's chunks with nothing to say they are stale. The splitter always sweeps them, but the reader's recovery never does. Also, recovery deletes a dead run's journal before sweeping, so a run killed mid-recovery leaves debris that no later run knows about. I want every run killed after staging begins, or during recovery itself, to be fully cleaned up by the next run under the set's lock, whichever tool it is.

Today `WriteJournal` creates the journal with `CREATE_NEW` only once everything is staged, just before the first rename. It writes it, flushes it, closes it and flushes its folder, and deletes it again on any failure. Before that moment, nothing on disk records that a commit is under way. `RecoverSet` makes up for this with a `sweep` flag. The splitter passes true and always sweeps `<base>.0` to `<base>.<kMostLevels>` for staged files and backups. The other caller passes false, so it only sweeps when a journal is found. Even then, recovery removes the journal and flushes the folder first and sweeps afterwards, so a second crash during the sweep loses the only marker.

The root cause is that the journal is used only as a record of the renames, not as a marker that staging has begun. I will create it, empty, at the very start of the staging phase, before any staged file exists. `WriteOutputFiles` will hold it as a `PendingFile` through a new `PendingFile::CreateNamed`. That function opens the exact name with `CREATE_NEW`, keeps the handle, and uses the same retry and `FolderRefuses` handling as `Create`. I declare it first so that it is destroyed last, after every staged file and backup it covers. A journal without its end then means that staged files may lie about and no name has changed, which the reading side already treats as "cut short". `WriteJournal` takes the open handle, seeks to the start, writes the entries, and with `flush` flushes the file and its folder while the handle is still open. It no longer creates or deletes anything. Cleanup on failure is left to the pending file, which I still need to confirm discards it.

I could keep `sweep` and just make the reader pass true. But then every run would sweep even on a clean set, and recovery would still delete the journal before sweeping. It is better to let the journal's presence decide. If it is missing, return `Clean` straight away. If it is present, whether complete or cut short, finish or undo what it names, then always sweep, and remove and flush the journal last. A run killed at any point in recovery then leaves the journal for the next run. The result is `Recovered` only if that final removal and flush succeed.

There are edge cases. An empty journal must be read as cut short and lead to a sweep, not a failure. A journal that is a link, some other kind of file, or unreadable still fails, and `firstChunk` stays -1 unless the journal names a chunk. Both callers drop the argument. The header comments for `WriteJournal` and `RecoverSet` need rewriting, and the header needs `platform/win32.h` for `HANDLE`. Along the way, `WriteByReplacement` stops reporting a failed folder flush as a failed write, because the new name is already in place either way. The commit's final folder flush gets the same comment.

Tests should cover several cases. A commit killed after staging but before the journal is filled leaves an empty journal, and the reader's recovery then removes the staged files and the journal. A recovery interrupted mid-sweep keeps the journal and is finished by the next run. A missing journal yields `Clean` and nothing is swept. A failure while writing the journal leaves neither staged files nor journal behind.